The demo maps show no lakes and no rivers. The topographic view should get both, and the political view should get lakes only. Lakes are filled in each view's shore sea colour. Rivers are hidden far out, where they would crowd the globe, and drawn wider close up. Without water the maps look incomplete.

The scale bands class today gives each stage a resolution for the world data. The rule is 110m on stage 0, 10m from stage 3 and 50m between, plus the place class cutoffs. Nothing says which lake data a stage uses, or at which scales rivers appear. Lakes need their own rule because the source has no 10m lakes. I want 110m on stage 0 only, since the small lakes there would just be specks, and 50m everywhere else, so `level <= 0` picks 110m. Rivers need two scale thresholds: `kRiverMaxScale` at 40e6, below which they are drawn at all, and `kWideRiverScale` at 8e6, below which they are two pixels wide instead of one. Keeping these in the scale bands header, next to the other thresholds, keeps the map descriptions free of magic numbers.

One stage can now show the same river source twice, over two parts of its scale range, so the per-stage layer name needs a copy suffix. The map descriptions also need new water groups, lake fills per view, and legend symbols. A test should pin `lakeResolution` at levels 0, 1 and 3, and check that `kWideRiverScale` stays below `kRiverMaxScale`.